The renderer takes one input file per run, with an optional second argument as the output name. Mastering a folder of stems or an album means scripting a loop, which renders one file at a time and gives no overview. I want to name many inputs in one run, rendered in parallel with `--jobs`. The output goes to `-o` or `--out-dir`. A file that fails must not stop the others, but the exit status must still report the failure. I also want a per-file summary table and a JSON summary that `--json -` can send to standard output.

Today the parser reads positional arguments as input and then output. It rejects a third one as "unexpected argument" and refuses a second positional when `--output` is also given. The command tests follow that shape: `{ "in.wav", "out.wav" }` or `{ "in.wav", "nowhere/out.wav" }`. The cancellation test and the "replaced only by a complete render" test do the same. So the whole command is built around one file, and a batch only happens through an outside loop. That loop gives no parallelism, no shared progress and no combined exit status.

I want every positional to be an input, so `options.input` becomes a list, `inputs`. The output name then has to come from `-o` (`outputFile`) or from the new `--out-dir` (`outputFolder`). I could keep "second positional is the output" when there are exactly two arguments. That makes `torvik-render a.wav b.wav` ambiguous: it might overwrite b.wav, or it might render both files. I would rather break the old form cleanly than guess. Without `-o`, each file gets a sibling named with the "-torvik" suffix, as in a.wav to a-torvik.wav. The existing tests that passed a second positional now pass `-o` instead.

Running in parallel raises ordering questions. `--jobs` (or `-j`) sets the worker count, and 0 by default means one job per core. Files finish in any order, but the table on stdout must list rows in the order the user gave them. Each row is followed by "ok" or "failed", and a total line follows the rows, reading "N of M files rendered … with J jobs, K failed". The progress bar on stderr counts files, not samples. Each finished file prints its own line above the bar ("done     a.wav (…"). A failure prints as "torvik-render: bad.wav: <reason>", prefixed with the file name, because a bare reason is useless in a batch.

Failure handling follows from that. A bad input such as a text file named .wav fails alone. Its siblings still render, no partial output is left for it, and the overall status is `renderFailed` whenever at least one file failed. The old test that a folder input is rejected with "the input is a folder" goes away. The parser tests now accept a folder like "stems" among the inputs, so the command probably expands a folder into its audio files. I still need to check how that expansion treats non-audio files and sub-folders.

`--json -` writes the JSON summary to stdout so it can be piped. In that case stdout must hold nothing but JSON, and the human summary lines, such as "set      gain = -3.0 dB", move to stderr. `--json=file` writes to a file and leaves stdout alone. The parser also grows an `action` field (help, version, list presets, list parameters). That replaces `showHelp`, and the hooks that list presets go with it.

The tests should pin these points down. In the error table, the missing-input, missing-output-folder and report-folder cases use `-o`. The cancelled render still leaves exactly two entries in the folder. A batch test uses three files, one of them unreadable, with `--jobs 2` and `--progress`. It checks the two outputs exist and bad-torvik.wav does not, that "3/3 files" and the per-file lines reach stderr, and that stdout has exactly five non-empty lines: header, rows in the given order, and total. A JSON test parses stdout as JSON and checks "status" and the one file's parameter value "-3.0 dB". It also checks that the "set" line went to stderr.